When a manual backup is started and the page is still building the manual list, the busy box waits on the recorder. If the record disks fill up during that wait, nothing covers what happens next. A silent recorder can leave the page stuck, and the stop can be handled wrongly. What is wanted: a full disk in that window stops the backup cleanly. The user sees the "record disks are full" message exactly once. The manual work and its timer are gone, neither auto nor manual mode stays on, and the stored mode reflects a stop. Backups must not hang or half-stop when storage runs out.

The state engine tests already cover a full disk during automatic backup: the disk-full box appears once and new disks resume. The window where the manual list is still being built is not covered. During that window the page shows a ChaseDialog busy box while it waits for the recorder. If the recorder never answers, that box stays up. A DiskFullCallBack arriving then has to reach a page that is partly set up: m_pManualBackup and m_pManualTimer may exist, and m_bManual may be set. I still need to check how the page's disk-full handling treats these half-built pieces. It probably assumes the list is ready, or it leaves the timer running after the box closes.

To reproduce this, I make the simulated recorder silent, give it one channel, store a manual backup request for a single day, and set backup mode 1. The modal driver then fires DiskFullCallBack from inside the ChaseDialog, which is exactly while the list is being built. Faking a timeout would not work here, because the point is that the recorder never replies.

The outcome should match the automatic full-disk case where they overlap. There is one disk-full box, counted with BoxesSaying. Both m_pManualBackup and m_pManualTimer are eventually cleared, and m_bAuto and m_bManual are false. StoredMode() becomes 2, which I take to be the stopped state. No "Stop Manual BackUp" log row should appear, because the user never pressed stop. The disk-full path should not reuse the user-stop path and log a stop the user did not ask for. I will look at whether the production handler currently calls that shared stop routine. If it does, it needs its own teardown.

Edge cases include the callback firing while the modal loop is still running, and cleanup racing with the busy box closing. For that reason the box count and the cleanup of the manual work use timed waits with kLimitMs, not immediate checks. The new slot also has to be declared with the other private slots so it runs.